In a small foam, two three-sided bubbles that share a film can get stuck. When the smaller one is spent, the simulator tries to separate the pair with a forced T1. Often no T1 can do it, and then nothing happens at all: the pair stays put indefinitely, even after the larger bubble has run out of gas too. The wanted behaviour is this. While the larger bubble still holds gas, the pair waits untouched. Once both are spent, the two bubbles vanish together, and the two films leading away from them join into one film. The foam must stay valid and no neighbouring bubble may turn inside out.

Today, handle_three_sided finds a three-sided neighbour H whose target area is at least the bubble's own area and returns whatever force_t1_on_pair returns. When the T1 is refused, that result is false and the pair is left alone for good. There is no path for the case where both bubbles are spent. Collapsing just one of them into a junction next to another three-sided bubble would leave that bubble with two films, so the single-bubble T2 cannot help. The only clean outcome is to remove both bubbles at once. The four junctions P, Q, R and T go with them, and the films R-S and T-U become a single film S-U between the two bubbles X and Y that flank the lens.

I want the geometry of the pair spelled out once, so I will gather it into a small struct holding b, h, x, y, p, q, r, t, s and u, built from the shared half-edge. The third corner of each bubble is whichever corner is neither P nor Q. The film leading away from a corner is the one whose faces on both sides are neither B nor H. Any lookup that fails leaves its handles null. The feasibility check then refuses in several cases: null or equal X and Y, X or Y being one of the pair, R equal to T, or S equal to U. It also requires that T-U really separates X from Y, and that S and U are not already joined, since that would create a double film.

Each of X and Y loses four films and gains one, so each must start with at least six films to end with three. For the inner ones, I also need to check the area after removal with curved films. The neighbour check in collapse_keeps_neighbours_sound already computes a curved loop area inline, and it looks up pressure across each border inline too. I will pull both pieces out into curved_loop_area and pressure_across_border and use them in both places. This matches the existing threshold of min(0, current area), so a bubble that is already negative is not held to a stricter bar. The outer bubble is skipped, as it is elsewhere. For S's and U's outgoing border, the pressure across is that of the other bubble, which is also what the new film S-U will see.

To collapse, I rebuild X's and Y's loops without P, Q, R and T, which makes S and U consecutive. Then I remove both faces and the four vertices, guarding each removal with is_valid_vertex_handle. This mirrors the cleanup at the end of collapse_bubble, in case rebuild_bubble already dropped some of them. The simulator side needs a collapse_spent_pair method. It counts two T2s, equilibrates S and U, and prints a verbose line naming both bubbles.

There is a second issue in force_t1_on_pair. It currently judges the T1 through can_force_t1, and that check goes through can_rewire_t1, which includes t1_keeps_bubbles_clockwise. Before the pair has moved next to S, a long R-S can make that geometry test fail even though the swap is fine once the pair moves. So I will split out t1_topology_allows and give can_force_t1 a check_geometry flag that defaults to true. The pre-move check in force_t1_on_pair passes false.

The test should build a locked pair in which no T1 is possible. With only the smaller bubble spent, perform_t2 must return false, and the counts and every coordinate must be unchanged. With both spent, it must return true on a valid mesh. The result should have two fewer bubbles, four fewer junctions and six fewer films. The T2 count should be 2 and the T1 count 0. A film 3-7 should exist, every bubble should have three films, the outer bubble should still be found, and the verbose message should be printed.